The unit tests for the library manager's directory lines repeat work that is done elsewhere. They carry a private copy of a string-replacing helper that other test files also define. They check read-back round trips by hand, which fuzzing covers better. They keep a separate test for the braced qualifier, and they check the messages shown when a missing directory is created, which the end-to-end scenarios already follow. I want this file to test only what is unique to it, so the suite stays small and each behaviour is pinned in one place.

This test file keeps its own `replaced` helper in the anonymous namespace, a loop that swaps every occurrence of one string for another. The same helper is copied into other test files. I am moving the shared copy into testsupport and pulling it in here with a using-declaration, so call sites keep the plain name `replaced`. The initialisation-file tests probably do the same, and their fixture probably comes to rest on a shared project fixture.

PrimaryWritableLineAndItsWrittenForm checks that the primary writable record is written as "[pw] @/a (mylib)". It then clears all directories, reads that line back and compares the two written forms. That round trip is one instance of a property that the fuzz target qlm_read_fuzz checks on any text. So I keep only the expectation on the written form and leave a comment pointing at the fuzz target. I am not keeping a hand-picked sample of something checked more broadly.

BracedQualifierIsReadButNotKept has two jobs. It shows that a line with a braced qualifier reads and writes back without the qualifier, and it shows that a malformed qualifier gives -6. The first job fits WrittenFormsOfTypes, which already reads " 0 @/c | note". I am changing that line to " 0 @/c {q} | note" with the same expected output " 0 @/c", so one case shows both the qualifier and the comment being dropped. The three refusals, an unclosed brace, trailing text after the brace, and a library name after the brace, go into the ordered refusal table in RefusalsInTheOrderOfTheChecks with a short comment. Each table entry is printed with its line on failure, so nothing is lost in diagnostics. The table also gets one entry per line, so the new entries, and later ones, are easy to read.

MissingDirectoryIsCreated checks the two messages shown when a directory is created, plus the directory on disk. The end-to-end scenario tests/e2e/settings_messages covers those messages, so here I keep only the failing branch. Creating under the plain file f must show the "does not exist; creating it" line followed by "Cannot create the library directory.", and it must return 0. One edge case needs care. The old test's count of 1 came from the "made" record that the earlier, successful read added. With that read gone, a refused line must leave no record at all, so the expectation becomes 0. That is a sharper check than before: it says the failure adds nothing. The check that a null qlmPutMsgV shows nothing stays as it is.

A small thing in SubdirectoriesOfARecord. The lambda `built` stores its result in a const local string and returns it. A const local cannot be moved from on return, so I am dropping the const, and the deduced std::string return can move.

After this, the tests that remain must still pin each status code in the order of the checks, and the written forms, including the braced qualifier being read over and not kept. In QdDirRead, a refused creation must leave the record count at zero. I still need to confirm that the fuzz target and the e2e scenario really assert what I am removing here, and not just exercise it.